A saved plugin state or preset does not always load back as exactly the same values. On logarithmic parameters, float conversions can move a value by a few units in the last place, and it keeps drifting on every later save and load. Saving and loading should reproduce the same numbers each time. Hosts also call save and load from their own threads, and the live state has to be handled correctly when that happens.

Today legalPlainValue clamps the stored number to the range and snaps it with snapToLegalValue, and NaN gives the converted default. Once such a value is installed, the parameter holds convertFrom0to1(convertTo0to1(x)). The parameter tree then reads that back through the same two conversions and writes it into the tree. For a logarithmic range, in floats, this round trip does not return every x. So a loaded value differs slightly from the saved one, and it can move again at each cycle. Rather than tolerate the drift, I make legalPlainValue settle the snapped value: I repeat the double round trip until it returns x exactly, with a small cap on rounds. The settled value then holds still. I add settleParameterValues, which applies this to every parameter node's value in a saved copy. That way savePreset, and probably the blob save, write values that reload as themselves. I also give the tree's root tag a named constant, kStateType, so the processor constructor and the state code share it.

On threads, saveStateBlob's copyState writes pending values into the live tree through the undo manager. The timer, undo, A/B, presets and the editor use that tree without any lock. Off the message thread, I do that work while holding a MessageManagerLock. Where the thread already holds the lock, I run the work directly, because taking the lock again there would leave the entry mutex locked. I document that the message loop has to be running for this to work. Tests should pin down three things. A value on a log range survives several save and load cycles bit for bit. A NaN value settles to the default. Clamped infinities settle as well.